Today a producer's write or append to a flow always takes the list's guard. Between two cores, each hand-over moves the guard, the list's ends, a node and the epochs for every packet. Producers need a cheaper path to the consumer. The producer's sleep test must still judge its bound correctly after such a write.

Today sleepTest reads sizeSeen_ with a relaxed load and shifts it left by 16. If that exceeds the rate bound, it walks with bufferedAhead. The fast answer rests on sizeSeen_ never being less than the list holds. That holds while every append goes through the list guard, because the guard's exit stores size_. Once a producer can hand packets over through a ring of slots in front of the list, bytes sit outside size_ until the next guard drains them. A bare sizeSeen_ would then undercount, and the producer would run past its bound.

So I fold the question into the flow: heldWithin(most) answers, on the producer's thread, whether the list plus the stage surely hold no more than most bytes. Instead of shifting held up, I shift the bound down. Since bound is not negative, held << 16 > bound is the same as held > bound >> 16, which also avoids shifting a large count. The slow walk stays as it is.

heldWithin's reasoning probably rests on what the last guard left in seen_ (drainedBytes_ and size_ packed together) plus a cache the producer keeps. That cache has to be forgotten whenever someone else adds, or a copy assignment happens. A test should check that the test still sleeps after staged writes that go past the bound.